Nothing tells the rest of the application when the project has unsaved changes. ProjectModified() only answers when it is asked, by comparing what the file would hold now against what it held at the last New, Open, Save or Close. A window caption, status bar or Save action therefore cannot show the modified state live. The project should announce when its modified state flips, both for edits to the saved form fields and for systems being stored, removed, moved or reloaded. That way the UI can follow it without polling, and undoing an edit by hand should clear the mark again.

Today ProjectModified() serialises the project with savedContent() and compares the result to m_savedContent. MarkUnmodified() just takes a new snapshot. That comparison is the right definition, because it counts exactly what the file holds and treats an edit undone by hand as no change. What is missing is a notification, so I want to keep the comparison and wrap it. I'll remember the last answer in m_modified and emit projectModifiedChanged only when it flips, and expose it as a Q_PROPERTY. ProjectModified() itself becomes the place that emits. That way any caller, including ConfirmSaveActiveProject and MarkUnmodified, keeps the cached state honest.

The obvious trigger is FormModel::changed, but serialising the whole project on every keystroke or programmatic field fill would be wasteful. Loading a file probably fires many changes in one go. So I'll use a zero-interval single-shot QTimer, restarted on each relevant change. That coalesces everything in one pass of the event loop into a single comparison, and calling ProjectModified() directly stops the pending timer. I'll also filter the form signal against a set of the fields the file actually holds. That set is the kProjectTextFields controls plus the A101–A108, A111D, A114–A116, KVA_ISC and Notes/NotesDummy lists and selections, so unrelated fields never schedule work. If the file format gains a field, this set has to follow it.

Systems don't go through the form. I'll add SystemsChanged() to schedule the check, connect systemStored to it, and have SystemsLoaded() reset the order and then call it. It moves out of the header for that. RemoveCurrentSystem and MoveSystem must call SystemsChanged(). MoveSystem should call it only when the move succeeds. MarkUnmodified now re-runs the comparison so the flag drops right after a save. The test should edit a field, process events, and check that exactly one signal fires when the edit matters and none when it doesn't. It should also check that ProjectModified() still agrees.